The quick path for reading amounts only accepts texts that begin with a non-zero digit. A signed amount such as "-12.5" or "+300" falls through to the slower general reading, even though it is just as common. Signed plain decimals should take the same quick path and still give exactly the double that strtod gives, sign included. The tests should check this.

Today ParseAmount takes its quick path only when text[0] is a digit from 1 to 9. It scans up to 20 characters, 19 digits plus one mark, building M and noting where the mark is. It then checks that nothing follows which could continue the number (a digit, a '.', 'e' or 'E'), and returns M, or M divided by 10^decimals, rounded to nearest. A leading '-' or '+' fails that first test, so every signed amount goes to the general reading further down. Round-to-nearest is symmetric, so I can skip an optional sign, compute the magnitude as now, and negate it at the end when the first character is '-'. The magnitude is never zero because the first digit is non-zero, so there is no negative-zero case to worry about.

Moving past the sign also shifts every index, so I am rewriting the scan with pointers. It reads up to 19 whole digits, then an optional '.', then fraction digits up to the 19-digit total, then runs the same check for a following digit, mark or exponent. Texts like "-", "+", "--5", "-0.5", or a 20th digit still fall back to the general reading. The test should run each generated text bare, with '-' and with '+', and compare bits with strtod's result for that same signed text.